The first tap on the Settings or Brush toolbar button is sluggish. The popover has to build, lay out and draw its content and chrome for the first time, and the fonts, glyphs, pictures and drawing code are all cold. The popover should be drawable ahead of time, while the app is idle. That warm-up must not show anything or leave state behind, so the later real presentation behaves exactly as before.

Today, UIPopoverController does all of its first-time work inside presentPopoverFromRect_inView_permittedArrowDirections_animated. That call creates the chrome, installs the content and places the box, so the cost lands on the user's first click. I want a method on the popover controller that runs the same work off screen. It makes the chrome if there is none, installs the content, and starts an appearance transition so the content can set its preferred size the way a table does in viewWillAppear. It then sets the box frame to that size under an upward arrow, without animation, lays it out, finishes the appearance, and renders the chrome to an image that is thrown away. It ends with a disappearance and takes the content's view back out of its superview. Using the real renderer rather than only laying out is what warms the glyphs and pictures. The method returns early when there is no content or the popover is visible.

The view controller then needs a way to build the toolbar popovers without presenting them, so it can queue this warm-up in viewDidLoad. The test should pin down several things. The appear and disappear calls come in order, with the draw at the appeared size between them. Afterwards nothing is visible, there is no chrome, there is no presented controller, and the page's view has no superview or window. A later presentation lands at the usual frame. A call made while the popover is visible does nothing.